The transport-trace cell and the workflow-trace cell in the orders screens each build their own timeline row. Each has its own icon, three text labels, a flow line, a bottom separator and its own resize and timeline-placement logic. The two copies drift apart and double the work whenever the timeline look changes. I want both cells to share one timeline-row implementation. Each cell keeps only what is its own (the track point, or the trace VO and its first/last state), and the existing label accessors keep working.

Right now the transport cell derives straight from tk::TableViewCell. It owns an icon image view, time, location and detail labels, a flow line view and a bottom LineView. It overrides resizeEvent and has a private placeTimeline to lay them out. The workflow cell has the same set of members and the same resize and placeTimeline pair, plus its own kLineX and kTextLeft constants. That duplication is the problem. The two cells differ mostly in what the three labels mean and in small details such as the workflow cell's first-row top offset.

I plan to move the shared pieces into a common base in the orders module, TNOrderTraceCell. It owns the icon, flow line, bottom line, the three text lines and the layout, and it exposes the lines by index. The subclasses then keep their semantic accessors as thin wrappers. The transport cell maps line(0), line(1) and line(2) to time, location and detail. The workflow cell maps them to title, time and detail. The constructor drops the Style and reuseIdentifier parameters and takes only a parent, matching the other cell I'm simplifying alongside, so every place that builds these cells must be updated. The workflow cell's setBottomLineHidden becomes a one-liner on the base's bottomLine(). Anyone who calls iconImageView() or flowLineView() probably now goes through the base class.

kDotSize stays on the transport cell, and the workflow cell keeps kFirstLineTop and kIconSize. The base layout must still let the workflow cell apply flowLineTop() for first rows. Tests should check that each named accessor returns the right line index, and that setting a track point or a trace VO fills the expected labels.